The search command parses its own command line by hand and writes its option help as one hand-kept block of text. What it accepts and what `--help` says can drift apart. Its mistakes surface as generic `std::invalid_argument` errors rather than as usage errors. The sibling commands (export, consult and the erpdb tool) are moving to one shared way of declaring options. Search should follow: declare each option once, let the shared handling reject bad command lines, and build help from those declarations. Every existing option, check and error message should stay as it is.

Today SearchCommand overrides name(), synopsis() and description(), and the description ends with a hand-aligned table of every option. parse() then walks the raw string vector itself. It keeps a local list of six value-less flags. It rejects anything not starting with "--" as an unexpected argument and demands a following value for everything else. `--title` values go into m_titles, and every other value goes into m_values, with "give X once" thrown on repeats. Afterwards it checks the collected keys against a second hard-coded list of seven value options to catch unknown ones. So the set of options lives in three places: the flag list, the accepted-key list and the help text. Nothing keeps them in step.

The fix is to describe the command as data. I give DialogCommand a spec made of the name, the synopsis, the prose description and a list of zorva::cli::Option entries. A small searchOptions() function builds that list, one entry per option, each with its value name, help line and, for `--title`, the repeatable mark. The prose description loses its option table, because the help is presumably generated from the options. In that generated table, `--select-all`, `--select-none`, `--invert`, `--ok` and `--cancel` get a line each instead of the two combined lines they share now. This matches what export and consult are doing, so all commands share one parser and one help layout. Another route would be to keep parse() and merely feed it a validated argv. That still leaves the duplicated lists, so I won't do it.

parse() becomes take(), which receives an already parsed Arguments. Splitting tokens, spotting unknown options and missing values, and probably the duplicate check on single-valued options all move to the shared parser. I still need to confirm it really rejects a second `--dialog`, since the old "give once" message goes away here. take() rejects any positional with the same "unexpected argument" wording. It then loops over spec().options. An option with an empty valueName sets m_flags, a repeatable one appends all its values to m_titles, and any other one stores its single value in m_values. Both maps are keyed by option.spelling(). The later lookups use literal strings such as "--dialog" and "--multi", so spelling() has to return the long form with its leading dashes. I need to check that before relying on it.

All the semantic checks stay as they are: the allowed dialogs, a non-empty `--sql`, exactly one of `--ok` and `--cancel`, the case, status and operator values, the report-only options, and the dialog 1 restrictions. They now throw zorva::cli::UsageError instead of std::invalid_argument, with unchanged text. The runtime m_failure path also switches to UsageError, so the caller handles every error the command raises the same way. I should check what the caller does with UsageError, for instance whether it prints the synopsis or changes the exit code, so that a dialog failure is still reported sensibly.

Other things move with this. DialogCommand must accept the spec and expose spec(). It must call take() where it used to call parse(), and fall back to the generated help. The command-line entry point has to parse against each command's options before dispatching. The other dialog commands switch over at the same time, and the erpdb application gets the same treatment with shared options.

Tests should pin these down. The help output for search lists every option, including `--title` as repeatable. An unknown option, a missing value, a stray positional and a repeated `--dialog` are all rejected as usage errors. Several `--title` values keep their order. `--ok` together with `--cancel`, or neither of them, is still refused with the same message. The report-only flags are still refused for dialogs 1, 2 and 5.